The C++ sources are formatted inconsistently. Some class braces sit on the declaration line, short functions are squeezed onto one line, trailing comments are aligned by hand in some places and not in others, include blocks are in no particular order, and some lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, headers, tests and tools included, brought into one mechanical style that the project's formatter reproduces exactly. There should be no change in behaviour.

The header declares `Panel`, `TouchLabel`, `RosterGrid` and `StationForm` with the opening brace on the same line as the class name. `twips` is a one-line constexpr body. The trailing comments on members such as `setMaxRows`, `clearCells` and `setFirstVisibleColumn` are padded by hand to line up, and they do not follow any rule a tool would keep. The neighbouring test and tool sources have the same kinds of drift. Include lists are out of order, `namespace {` opens on the same line, and some calls and initialiser rows are wider than roughly a hundred columns. None of this affects behaviour, but every hand edit reshuffles it.

I could fix each file by eye, but that only moves the inconsistency around. The point is that running the formatter over the tree must be a no-op afterwards. So I apply it to everything rather than patching the worst spots, and I accept its choices even where they look odd.

There are a few places where its choices need care, because they look like mistakes. Class and function bodies get their brace on its own line, but `namespace` does too. Trailing comments are aligned only within a run of consecutive commented lines. So `setMaxRows`, `clearCells`, `setFirstVisibleColumn` and `setActiveCell` lose their shared column, because uncommented declarations separate them and each comment collapses to a single space. Meanwhile `makeCells` and `cellIndex`, which are adjacent, get aligned to each other. The same applies to `hiddenColumns_` and `texts_`, and to `LBLWORK_CODE` and `TXTMEG_BARCODE`.

Include sorting puts a source file's own header first, which is why the test's own header moves to the top of its block. Elsewhere the order is strictly alphabetical, mixing the `app/`, `base/`, `db/`, `station/` and `ui/` groups. Long initialiser rows in the expected-controls table get one field per line once they overflow, while short rows stay on one line. That makes the table look ragged, but hand-wrapping them would just fight the tool. The columns of the message-name table get realigned to the widest entry. I must check that no string literal changes: in particular the Korean captions, the `"닫 기\nCLOSE"` text and the box names have to survive byte for byte.

Nothing semantic should move, so the test for this is the existing suite. It should build and pass exactly as before, with the same expected geometry, captions and box names. Beyond that, I want to pin down the invariant this work is for: running the formatter over the tree again produces no further change. A formatting check in the build or CI would keep it that way. I still need to look at whether any other sources outside the ones I touch fall outside the formatter's reach.